The PNG writer tests never cover an image whose single row is bigger than the strips the writer picks for itself (256 KiB). When the writer chooses the strip count on such a wide image, it could produce no strips, empty strips or a bad file, and nothing would notice. Very wide exports are a real use. I want the size, strip and thread test to include such an image, with the writer choosing the strips, and to check that the file still decodes to exactly the source image.

DecodesToTheImageForSizesStripsAndThreads runs a list of TCase entries. Each one writes an image, decodes the file by hand and compares the result with the image. Strips 0 means the writer picks the strip count, and today only the 1000 x 300 case does that. Those rows are about 3000 bytes, so every strip the writer picks holds many whole rows. The path where one row alone is larger than a 256 KiB strip is never run. A writer that divides the strip budget by the row size could come out with zero rows per strip there, and it probably needs clamping to at least one row. I still need to check how the writer computes this.

I'm adding one case at the edge: width 87382, height 2, Strips 0, Threads 2. At three bytes a pixel that is 262146 bytes per row, just over 262144. A width of 87381 would give 262143 bytes and stay under. So this is about the smallest width that crosses the limit, and two rows keep the test cheap while still splitting the work across two threads. 262146 is not a multiple of four, so Qt pads these rows too, which fits the comment about padded widths. The case uses the default pattern and no size bound, because the only question is whether it decodes correctly.

The header comment needs to mention rows wider than the writer's strips. The initializer list gets reflowed to fit the new entry. If the writer turns out to produce zero-row strips or misplace rows, I fix that in the writer rather than weaken the test.